The formats test file does not follow the project's formatting conventions. Its own header should be the first include, set apart from the gtest and standard-library includes, and one long comparison should wrap the way the formatter does at the project's column limit. With this, running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

Today the test includes gtest first, then the standard vector header, and only then "properties/formats.h". The usual convention, and probably the project's clang-format setup, puts the header under test first, in its own block. That catches a header that does not compile on its own. So I move that include to the top, right after the opening comment, and follow it with a blank line. In TheListsHoldTheDescribedFormatsInOrder, the EXPECT_TRUE that compares DataRange.SubFormat with either MEDIASUBTYPE_RGB24 or FourccSubtype(l.compression) is currently wrapped by hand and aligned under the ternary. I rewrap it so the argument begins on its own line and the whole ternary sits on one line, as the formatter lays it out.

None of this changes behavior. The same assertions still run against the same expected values, and only include order and whitespace move. The check that matters is that the formatter makes no further edits to this file afterwards. Other files probably need the same treatment, and I will look at each of them separately.